Notices about the queue are not tied to the worker they concern. A copy set aside at start-up is shown to whoever signs in next, and the first person to close it ends it for everyone. A refusal from the server during replay can be lost for good if the app stops between recording the drop and showing it. Each notice should stay with the worker it concerns, and come back at every start until that worker has seen it. Existing queue files, including a pending set-aside notice, must carry over on upgrade. Otherwise workers miss refused picks or lost queue copies.

Today the service hands out set-aside notices through `takeStoreNotices()` and closes them through `acknowledgeSetAside(keptAs)`. The fact that a copy has not been told yet lives in a "-untold" file beside the copy. That file knows nothing about people: the next worker to sign in sees the notice, and their acknowledgement removes it for everybody. Refusals at replay go out through the `operationDropped` signal and, as far as I can tell, are not persisted as something still to be told. If the process dies right after the drop is written, the worker never learns that their pick was refused.

I want a single durable place for everything a worker must still be told. The schema ladder already has a slot for this. I add a second rung that creates a `notices` table with one row per concerned worker, and `kSchemaVersion` moves to 2. `insertNotice` is idempotent on `about` plus `user_id IS ?`, so telling the same thing twice is harmless. A NULL owner stands for "whoever signs in", which covers a copy whose owners cannot be read. For those, closing has to be per worker, probably through the `markSeen` statement, so one worker's close does not end it for another. I prefer this over extending the sidecar-file scheme. Files cannot express per-user state. A table can also be written in the same transaction as the drop, which is the only way a kill between the drop and its notice leaves the notice in place.

The public surface becomes one list of notices, each carrying an `about` key and a `what` that is either a store notice or a drop notice, plus `acknowledge(about)`. Acknowledging probably writes through the store asynchronously, so tests should poll rather than expect the next start to see the close at once. `hasPending` probably becomes awaitable along the way. The existing test that counts inside a handler has to `co_await` it before recording the figures.

Migration is the delicate part. A version-1 file has the four tables but no notices table, and its `user_version` is 1. Opening it must keep the waiting operation, climb to the current version, and turn any "-untold" marker beside a set-aside copy into a notice row. The marker is then removed, so the copy is told through the new path only.

Other code follows: the app's refusal list should show nothing while nobody is signed in, and fill at sign-in with that worker's share. The queue watch must treat a refused operation as leaving the page's waiting line. Both changes live elsewhere and still need a look.

The tests should pin down several behaviours. An unreadable-owner copy is told to users 7 and 8 separately, and each close only ends that user's notice. A refusal is told to user 7 and never to user 8, at every start until closed. That must hold in both data rows, including a crash image taken inside `operationDropped`. A handcrafted version-1 file with a pending copy must come out at `kSchemaVersion` with one pending operation and one store notice whose `keptAs` is the copy, and with the "-untold" file gone.